A book's saved state (format, code page, position, bookmarks) is keyed by the file name alone. Two books with the same name in different folders share, and overwrite, one state. Each book should keep its own state. The same book reached by a different spelling of its path, such as a symlink, "..", repeated '/', or an archive member, should still find its state.

Today FileState reads and writes its value and subkey under escape(m_fileName). The "path" field in the value only records the copy read last, so war.fb2 in two folders collide. Keying by the raw path would trade that bug for another: a symlinked folder, "./", "//", or a member written with '/' instead of '\' would each get a separate state. So I need one canonical name per book, declared beside absoluteBookPath and joinArchivePath. It splits off any archive member, resolves the file part with std::filesystem::canonical, and rejoins the member with '\'. A path that names no file, the empty path and "NUL" come back unchanged. If canonical fails, I fall back to the unresolved file part.

FileState then keys on escape of that path. It falls back to the older name-only entry when the stored path resolves to this book, and moves it at first save. isStored must compare the path with "NUL". The test should feed symlink, ".", "..", doubled slashes, mixed separators inside an archive, a missing file, "NUL" and "", and expect one result per book.